The inventory test helpers duplicate utilities that other test code already has. They keep their own wide-to-narrow conversion, a hex formatter lives privately in one test file, and the record splitter returns wide strings that every caller then narrows before comparing. The certificate builder is also long-winded for what it does. I want the inventory tests to share the common request-test helpers. Hex formatting and record splitting should be usable by every inventory test and should hand back narrow text ready for comparison. The builder should be shorter and still produce the same certificates.

Today this header pulls in Common.h and defines its own Narrow, which casts each WCHAR to char. It also has a SplitRecords that cuts the text at every "||" and returns a vector of WString. The certificate-record test file keeps a private Hex helper in its anonymous namespace. The filter tests call Narrow on a raw `const WCHAR*`. With a second Narrow in the request test support, that duplication can drift, so I include "../request/RequestTestSupport.h" instead of Common.h and bring in reqtest::Narrow with a using-declaration. Code that says `using namespace invtest` keeps writing Narrow unchanged. I still need to check that reqtest::Narrow accepts both a WString and a bare wide pointer, as the filter test needs.

Hex moves into this header, lower-case and in the order given, so the test file's copy can go. SplitRecords now returns std::string and narrows each piece itself, since callers only ever compare against narrow literals. I rewrite its loop as a single for. nEnd is the smaller of the next "||" position and the text length, and the loop runs while nPos is at most the length. Edge cases have to match the old behaviour. Empty text still gives an empty vector. "a" gives one record. A trailing "||" still gives a final empty record, because nPos lands exactly on the length once more and then steps past it.

MakeCertificate becomes aggregate initialisation of CERT_INFO and CERT_SIGNED_CONTENT_INFO. I have to follow the member order exactly: version, serial, signature algorithm, issuer, NotBefore, NotAfter, subject, public key info, the two unique IDs, the extension count and the pointer. The signature OID is cast once into pszOID and used in both places. The two optional extensions are built by one loop over (OID, buffer) pairs that skips empty buffers. The loop marks every extension non-critical, so the key-usage extension loses the critical flag it had. The tests that read key usage probably only look at the bits, but I need to confirm that none of them depends on criticality.

ContextOf now passes only X509_ASN_ENCODING. The certificates are plain X.509, so the PKCS#7 flag adds nothing. The validity comment moves onto CertSpec, next to the fields that describe a certificate. The file's opening comment drops the field list, which only repeated the struct. It keeps the two Wine points: a quoted value parses only as the last attribute, and test issuers need no quotes.

Outside this file, the certificate-record test drops its Hex and uses this one. Its expectations for serials and key identifiers should then read as before. Any caller that indexed SplitRecords results and compared them through Narrow should now compare directly. I have to check every inventory test that calls it.

The tests themselves pin this down. The record and query tests compare serials such as the leading-zero 0x00 0x8F, the UTC+8 dates, key usage and key identifiers against fixed text. They confirm the builder still yields parseable certificates with the same fields. SplitRecords needs checks for empty text, a single record, several records and a trailing separator, so the rewritten loop keeps the old splitting.